On a server database made before whole-number keys received a default, an INSERT that leaves the key out (for example one typed in the SQL console) is refused. A new server database instead gives such a row the largest key plus one. The maintenance upgrade should bring an older database to the same state as a new one. It should take a copy first, as it does for any upgrade, and change no row. The maintenance tests should also catch a database whose column defaults or functions differ from a new one's, because today they would not notice.

The maintenance tests decide whether an upgraded database matches a new one by comparing `layoutOf` for both. Today `layoutOf` collects three things from the current schema. For every column it takes the table and name, the type with its length, and the collation, nullability, identity and generation expression. It also takes every index definition from `pg_indexes` and every non-internal trigger definition. It does not read `column_default`, and it does not read functions. If the upgrade never put a key default back, the two layouts would still compare equal, so the test could not show that anything was missing.

I add two things to the query. The column line gets `coalesce(column_default, '')`. A further branch returns `pg_get_functiondef(oid)` for every `pg_proc` row whose `pronamespace` is `current_schema()::regnamespace`. Taking the full function definition means a changed body is noticed as well as a missing function. Filtering on the current schema keeps out system functions, which every database has anyway. This also tightens the checks in the existing tests that compare `layoutNow()` with `newLayout()`. They should still pass, because a freshly made database is the reference in each of them. I will run them to confirm.

The new test, `keysWithoutTheirDefaultGetItKeepingTheRows`, has to build an older database out of a new one. It reads every column in the current schema that has a non-null `column_default` and drops each default. It then drops `vorn_next_key`. I assert that at least three columns are found, probably ugyfel, tipus and irsz, so the setup cannot quietly do nothing. This drops every default, not only the key ones. The later layout comparison therefore assumes that the upgrade restores every default a new database has. If a new database has a default that is not a key default, the test will say so, and I will have to look at that.

For the copy to count, the keys must be the only reason to upgrade. The maintenance code already treats a stored password (`jelszo IS NOT NULL`) as work to do. So I clear `jelszo` first, and then the `missingKeyDefaultSql` check in `hianyzikValami` is what makes the upgrade run. Before clicking, I check that an INSERT into tipus without `Tipus` throws `RowRefused`, which shows the database really does behave like an older one. I also record `countsAndSums` and the largest `Tipus`.

After clicking `Button3`, I expect exactly one message, starting "Üzenet: Verzióváltás kész" and containing `CopyText`. I also expect one archived copy, and `layoutNow()` equal to `newLayout()`. Then I reopen the database and check that the counts and sums are unchanged, so no row was touched. Finally, the same keyless INSERT must now succeed and store `largest + 1`, which pins down what the restored default does, not only that a default exists.

The upgrade itself lives in other code: `Verziovaltas` runs the `missingKeyDefaultSql` statements in a single transaction on the connection. The storage tests check largest-plus-one on both engines. The workstation tests check the concurrent case, where the server refuses the second writer as a duplicate. The test here covers only the upgrade path.